Startup is slower than it needs to be. The first picture the style draws waits while Qt scans the image-format plug-ins, and that wait sits on the critical path of showing the windows. This should be warmed up alongside window construction so it no longer delays the first paint.

In main, right after the QApplication is built, a task goes to the global QThreadPool. It calls QDBusConnection::sessionBus(), so the bus lookup the accessibility bridge needs runs while the windows are being built. A second delay of the same kind exists. The first time the style loads a picture, Qt enumerates the image-format plug-ins, and that enumeration happens on the GUI thread just when the first window is painting. Calling QImageReader::supportedImageFormats() ahead of time probably fills Qt's plug-in loader cache, so the later image load finds the plug-ins already loaded.

I add this call to the existing pool task instead of starting a second one. The two jobs are small and independent, and a single task is easier to follow. The order within the task matters little, but keeping the bus lookup first preserves its existing head start. The call has to come after QApplication is constructed, because plug-in paths depend on it, and here it does. If the GUI thread asks for a picture before the warm-up finishes, it probably just waits on or repeats the loader's work, which costs nothing extra. The comment needs rewording to cover both warm-ups. A test can check that pictures still load at startup. The gain itself is only measurable in startup timing.